When navigating a large formatted JSON document, the editors give no sign of where the caret sits in the structure; the status bar shows only line and column. Users want the path of the value under the caret, such as records[1].x[1], shown for whichever editor they last used.

Today the main window's status bar has a single panel, StatusPanel0. SynMemo2StatusChange fills it with the input editor's caret line and character index. SynMemo1, the output, feeds nothing into the status bar. I want a second label next to StatusPanel0 that stretches across the rest of the bar. Both editors' statusChange signals should drive one handler that takes the editor as a parameter. That way the panel follows whichever editor the caret last moved in, and I don't need separate slots per memo. The editor needs a way to report the path. Far into a text whose nesting hasn't been read yet, it may not have one, so the handler treats "no path yet" as an empty string and lets a later status change fill it in.

Paths can be long, so I cut them in the middle and put the full path in the tooltip. I make the label selectable and give it an accessible name. A test should pin down several cases. A dotted path with array indices. A quoted key containing a space. The Copy Path action in the context menu. The input's path while its text is readable up to the caret. An empty panel when malformed input stops the path from being read.